Today a maze code that does not parse is simply refused, and nothing says why. The user cannot tell a stray character from a missing character or a typo. Pasted codes with surrounding white space, full-width digits or typographic dashes also fail. Reading a code should report what is wrong: the offending character, how many characters there are, or a failed check. It should also accept text as people actually paste it.

ParseMazeCode currently returns an optional seed and nothing else. Every failure collapses into nullopt: an unknown character like U or '_', the wrong count of code characters, and a check-character mismatch all look the same. Full-width input such as "１２３４５-１２３４５" is rejected outright. The UI can only say "not a code". I want the parser to return a reading that carries the seed or a fault. The fault is one of UnknownCharacter (with the first such character, as UTF-8, since it may be multibyte), WrongLength (with the count of code characters), or CheckFails. I keep an explicit bool conversion so truth-testing call sites still read naturally. Comparisons between results and optional seeds, and dereferencing a seed, need `.seed`, so ParseSizedCode and the existing tests have to change.

I don't want normalisation of pasted text mixed into the strict parser. Instead I'm adding a separate cleaning step: trim surrounding white space, map full-width letters, digits and spaces to ASCII, and turn every dash variant into '-'. A ReadMazeCode wrapper chains cleaning and parsing. The Qt layer can then build messages from the fault, and it probably needs a look for how control characters are shown. Tests should pin down three things. Every single substitution and every neighbour swap yields CheckFails rather than just failure. Each bad input names its cause, meaning the right character or the right length. And full-width or dash-variant input reads correctly once cleaned.